When a header window such as the log romaneio window is shown again, it comes back in whatever state it was in when it last closed. Buttons and fields stay enabled or disabled from the previous session, so the user can meet a half-loaded window. Every showing should start from the window's clean, nothing-loaded state. Separately, the focus "enter" action has to fire however the focus arrives.

Today a header window's show handler, for example TfrmRomaneiotoro::FormShow, only sets the caller mark and puts the focus on a button. The enabled and visible states of its controls are whatever the last session left, so reopening after a save or a cancel halfway through shows the wrong mix. I want each window to state its idle state once as three groups of controls: shown and enabled, shown but disabled, and hidden. One shared apply() then sets them all at the start of every show, which beats resetting widgets one by one in each FormShow. In the romaneio window the second button group and the nota and data fields are the disabled ones, and nothing is hidden.

I also want the onEnter contract to say exactly when the enter action runs. It runs for Tab, a click, or the program moving the focus while a box or picker was open. It does not run when the window is reactivated and the focus simply returns to the control that already held it. A test should reopen a window that was closed mid-edit and check that each control is back to its idle state.